Calling post on the task pool at the same moment another thread finishes it (through finish_within or the destructor) is a race on the queue's sender. The caller also has no way to learn that its task was dropped. Posting should be safe against a concurrent finish and should report whether the task was queued, so callers can react.

Today post calls queue_.sender.send directly, and both finish_within and the destructor call queue_.sender.reset() with no synchronisation. If one thread posts while another finishes the pool, the sender object is used and reset at once, which is a data race. post also returns void and throws away whatever send reports, so a task posted after the finish disappears without the caller knowing. The simplest fix is a mutex that guards the sender. I take it in post around the send and in one shared helper, stop_taking_tasks, that both finishing paths call to reset the sender.

post then returns the result of send. That probably yields false once the sender is gone, but the Channel code still needs a check. The header comment should state that a post racing a finish is dropped and returns false. Callers of post need a look to see whether they should handle that result. A test should post from one thread while another calls finish_within, and expect every post to either run its task or return false.